When a save is killed partway, the program cleans up the leftover drafts at the next start, but only some of them. A draft of another file beside the settings file stays, and so do drafts in each machine's post-processor output folder and beside the tag layout files, including beside a layout link's target. These pile up as hidden clutter in folders operators use. The start should remove every draft the program's writers leave in every folder it writes whole files into, and nothing else. Backups, operator-named files, and drafts in folders the program never writes must stay byte for byte.

The start-up cleanup is narrower than it should be. The existing data row "draft of another file" expects a draft of T8A_M.sqlite beside the settings file to survive. Nothing in the current rows covers a machine's output folder or the tag layout files. After a killed save of a post-processor output or a layout's counter, the draft probably sits there indefinitely.

The folders a save can hit are the settings file's folder and its link target's, the report folder, the tag folder, each machine's networkPath, and the folder of each machine's Balluff layout. The last two are per machine and live in the database. So the cleanup has to read the machine table and resolve each layout path, following a link to its target's folder. A counter draft for a linked layout is probably made beside the target, not beside the link. The other test file's new openingWritesNothing check, and the toolset constructor's column upgrade moving out, suggest schema upgrades now belong to the start as well. That fits the start having the database open anyway.

I don't want to widen the sweep by matching the draft pattern in any folder I can reach, for example recursively under the working directory. A name an operator chose, or a draft-shaped file in a folder no machine writes, must stay. That is why the test gets an "other" folder holding a real draft that must survive. Removal stays tied to the exact set of written folders. The earlier versions' role-word names still apply only to settings drafts. An output named like ".TURRET.draft.aB3dE9" is kept.

Some edge cases need rows of their own. An empty networkPath means the machine writes into the working directory, so a draft of TURRET.nc there goes. A layout given as a link means I clean beside the target, while a ".linked.ini.backup" there stays. The toolkit's lock file of a report draft goes along with the draft. Since the working directory is the settings file's folder, a draft of any file there now goes. That flips the T8A_M.sqlite row to gone, and I rename the row to say so. The draft of a settings file in "postpro" still stays, because nothing writes there.

For the test, saveLeftoversRemovedAtStart now creates the export, layouts and other folders. It writes layouts/linked.ini with a counter and links balluff/linked.ini to it. It then opens the database and inserts two machines: A writes to export with layout.ini, and B has no folder and uses linked.ini. Any QVERIFY can return early, so a qScopeGuard closes and removes the default connection and resets the settings. Otherwise a failed row would leak the connection into the next row. That is also why QScopeGuard, QSqlDatabase and QSqlQuery get included.

The rows pin down the boundary from both sides. Drafts of an output, of a layout counter, and of a counter beside a link's target are removed. Real outputs, layouts, backups and earlier-version-looking names stay, and so does a draft in "other". The post-processor panel test covers the same start-time removal through the real window build. It also checks that opening the panel leaves the database file's bytes and schema unchanged.